Three game modules each carry their own copy of the same proximity helpers: distance from the player to a tile, the nearest zombie dog, the nearest uncollected document, and whether a document is already collected. The copies differ slightly in signature and naming, and they could drift apart in tie-breaking or range checks. Item pickup, audio cues and spoken distances should all agree on what is near the player. I want one shared definition that every module uses, with no change to game behaviour.

In this file, `distancia_jogador` takes raw x and y and wraps `distancia` against the player's position. `cao_mais_proximo` scans `estado.caes`, skips any dog farther than `alcance`, and keeps the first one at the smallest distance, because it only replaces on a strict `<`. `_tentar_coletar` checks for already-collected documents with an inline `std::find` over `docs_coletados`. The audio module has its own `dist_jogador` and a generic `mais_proximo` template. The guidance module reimplements `documento_restante_mais_proximo`. Each copy is slightly different, which is the real problem.

I'm moving these into a single `game/proximidade.h`. `distancia_jogador` will take a `Pos`, alongside `documento_coletado`, `cao_mais_proximo` and `documento_restante_mais_proximo`. I prefer this over keeping one module's version and including it from the others, because these are queries about `Estado` and belong with neither collection nor audio. Using `Pos` everywhere means item coordinates need to be wrapped as `Pos{x, y}` at the call site. The audio module calls `cao_mais_proximo(estado)` with no range, while this file's callers pass one. So the shared version probably needs an optional range that defaults to unlimited, and the remaining uses here need a look. The audio module's own position-returning helper gets renamed to `posicao_do_cao_mais_proximo` so it does not clash. The audio module still calls `mais_proximo` for items and landmarks, so that template has to stay available somewhere, probably in the shared header.

The behaviour to preserve is this. Ties go to the entry listed first. A dog exactly at `alcance` still counts, since only `d > alcance` is skipped. Pickup still rejects anything with distance `> ALCANCE_COLETA`. Collected documents are skipped. Tests should cover ties between two equidistant dogs and documents, the range boundary, an all-collected document list returning nothing, and two documents on the same tile. In that last case the audio ping should still fall back to pointing at the exit.